Saving files goes through three separately written temp-file-and-rename routines: the text table export, the table save, and the presets save. They behave differently. The text export replaces a symbolic link with a plain file, silently overwrites a file the user cannot write, and never syncs the folder. The presets save writes to a fixed temp name with mode 0666 less umask instead of keeping the old file's permissions. Every save should behave like the table save: links kept, permissions kept, read-only files refused, and the old file left intact on failure.

Today `WriteFileAtomically` creates a hidden temp file, `.name.XXXXXX`, beside the target with `mkstemp`. It calls `fchmod` without checking the result, then writes, fsyncs, closes and renames. If the target is a symlink, the rename replaces the link itself. A target the user cannot write is replaced anyway, because a rename needs no write access to the file. The descriptor is opened without `O_CLOEXEC`, and the folder is never synced. `TQuorTable::SaveToFile` already handles all of this correctly, and `SavePresets` has a third, weaker copy. The fix is to move the table save's logic into one shared routine in the table library, taking a name, a pointer and a size, and to have all three callers use it.

I base the shared routine on the table save, not on the text export or presets code, because that version is the most complete. It resolves symlinks with `realpath`, refuses unwritable targets via `access`, checks `fchmod`, unlinks the temp file on every failure path and fsyncs the folder, falling back to "." when there is no parent. The routine reports failures as `TFileError`. The text export must keep throwing `FileProblem`, so I catch the error there and wrap its `Description`. As a result, every failure now reads "cannot write: …", and the old "cannot create" and "cannot replace" wording is lost. The temp name also changes to `target.XXXXXX`, which is no longer a hidden dotfile.

Once nothing in that file uses them, the POSIX includes go from the text table file. The same goes for `SystemError` and the fcntl/unistd includes in the presets file, though I need to check they have no other users there.

Tests should cover the following:
- Saving through a symlink leaves the link in place and updates the file it points to.
- A read-only target fails with the expected message and its contents stay unchanged.
- An existing file's mode is preserved.
- A new file gets 0666 less the umask.
- No `.XXXXXX` leftovers remain after a failed write.